The boolean conditions passed to `set` for the colour, overlay and post-processing flags in `Flags` are wrapped at a narrower width than the project now uses. That leaves uneven, ragged breaks that are harder to scan and that the formatter would churn on. Please reflow these three expressions to the wider line limit without changing which flags get set.

`Flags` builds a bitmask from a `FrameState` and `PackInputs` by calling `set(condition, flag)`. The conditions for `kFlagColor`, `kFlagOverlay` and `kFlagPost` are long chains of `||` comparisons against `kColorOn` or `kLevelOn`. They are currently broken every two to four terms, which fits a shorter column limit. The need is purely layout: with a wider limit, these chains can pack more terms per line. The overlay condition then fits on one line before `kFlagOverlay`, and the colour condition takes one line fewer, while the post condition keeps its two lines. I keep the continuation indentation and the flag argument on its own line, as the surrounding calls already do, so the shape stays consistent with the neighbouring `set` calls.

The main risk is dropping or reordering a term. I need to keep every operand exactly: bright, contrast, saturation and hue wrapped in `std::fabs`; invert, gray, flash, blackout and tintAmount compared directly; the five overlay fields and the five post fields. Every comparison stays a strict `>` against the same constant. Since `||` short-circuits without side effects here, order wouldn't change results, but I keep it identical anyway. Other files may get the same reflow, probably via an updated formatter config that needs checking. No behaviour changes, so existing flag tests should pass untouched. A test asserting each field toggles its flag just above its threshold would pin this down if one doesn't already exist.